When a one-pass run moves files in order (swaps, shifts, rings), the preview must give each file the same verdict the rename then produces. This matters most when two files of the run want one name and a file of the run still holds it, so that users can trust the preview.

In predictRun with solveOrder on, a file whose name is held by another file of the run waits until the holder moves. The comment states the rule for a contested name: the first file that wants a free name gets it. That does not cover what the run really does. Take d wanting e's name and y wanting it too. d meets e's name still taken and waits. y comes later, finds the name free because e has moved, and takes it. d then fails with "exists". A rule of first-asker-wins would give the name to d. I want the rule, and the reasoning under it that works from oldOwner, to follow the order in which the run hands names out. A name another file of the run takes stays that file's. Among files waiting on the same holder, the first one gets the name.

The prediction code below the comment probably needs a look so that it follows this rule. The test should mix a ring of three, a shift, a swap, a name held by a file left alone, and the d/y case. It should pin the statuses ok, ok, ok, exists, ok, ok, ok, exists, ok; seven renames; failures for x and d; and a full undo. The run should also free its folder locks in finish.